The game folder is worked out wrongly when the executable sits in a folder whose name only ends in "Binaries". For example, "/games/MyBinaries/QVX.EXE" yields "/games/My", so a mangled path is shown. Only a folder named exactly Binaries (in any letter case) should count. Anything else should fall back to the folder above the file's folder.

Today `gameFolderOf` takes the last 16 characters of the path, turns backslashes into slashes, and compares them case-insensitively with "Binaries/QVX.EXE". On a match it cuts those 16 characters off. Nothing checks what comes before "Binaries", so "MyBinaries/QVX.EXE" matches too, and the cut lands in the middle of a folder name. The fix is to put the separator into the tail, making it "/Binaries/QVX.EXE". Because backslashes are already normalised before the compare, a Windows path still matches. The separator should stay part of the result, so I cut one character fewer than the tail's length. That way the folder still ends in its own native separator, as before. I loosen the size test to `>=` so a path that is exactly the tail still qualifies.

Paths that no longer match fall through to the existing fallback: the folder above the file's folder. For "/games/MyBinaries/QVX.EXE" that should give "/games/", though I still need to check how the fallback adds its trailing separator. Tests should pin down both the MyBinaries case and an upper-case "BINARIES/qvx.exe" case, with and without a drive on Windows. The existing rows must still pass.